In text mode, platFile_Gets turns a CR LF line ending into LF, but only when both bytes land in the buffer. If the buffer fills exactly at the CR, the caller gets a line ending in CR and then a separate "\n" on the next call. A line that fits once CR LF counts as one LF should come back whole, ending in LF.

Today platFile_Gets reads with fgets and then checks the last two bytes. If they are CR and LF, it replaces them with a single LF. fgets stops after size - 1 characters, so with a CR LF line of exactly size - 1 characters before the LF, the buffer ends at the CR and the LF is left in the stream. The caller sees "one\r" and then a lone "\n", even though the translated line would have fitted. I could use a larger internal buffer or read character by character, but a simpler fix is to handle this one case. When the buffer is full and its last byte is CR, I peek at the next character with fgetc. If it is LF, I turn the CR into LF.

If the next character is something else, it goes back with ungetc and the CR stays, because a lone CR is not a line ending here. At EOF there is nothing to push back. The len > 0 guard covers the empty case. The test should pin down three things with a size of 5: a CR LF line that just fits comes back whole, a lone CR at the buffer edge stays as CR without losing the next character, and later lines, the final unterminated line and the end-of-file null all still come out right.